When an output file comes from a reaction-path run, such as an IRC in Gaussian, Psi4, NWChem or ORCA, or an ORCA nudged elastic band, the reader currently treats the file's last energy as the energy of a structure of its own. That value is really one point on the path: an end of the IRC or an image of the band. Taking it as a stationary point gives a wrong number without any warning. The reading should record that the file is such a run, described in words, so the user can be told. Callers also need to know which line the program's banner was found on.

At present `read_lines` finds the program from the banner, builds that program's `ProgramReader`, and passes every trimmed line to `reader->line`. At the end it calls `finish` to fill the `Reading`. The reading has a flag for scans but nothing for reaction-path runs. An IRC or NEB output also ends with an ordinary-looking energy, so the code has no way to tell it apart from a single-structure job.

Each of these runs prints a line that only that kind of run prints. Gaussian prints "IRC-IRC-IRC", Psi4 prints "@IRC", NWChem's mepgs prints "Forward IRC optimization" and "Backward IRC optimization", and ORCA prints its IRC and NEB headers. I could teach every `ProgramReader` about these lines. I prefer one small table of program, line prefix and description, checked in `read_lines` itself, because the rule is the same for every program and a table keeps it in one place. I match on the start of the trimmed text and only against the detected program's entries, so a Psi4 marker cannot fire in an ORCA file. Every line of a possibly large file goes through this check, so I first reject any line whose first character cannot start a marker. The allowed first characters are I, @, F, B and N, and they must stay in step with the table whenever someone adds an entry. I keep only the first marker found. I set the reading's `path` after `reader->finish`, so nothing in the reader can overwrite it.

There are a few edge cases. The last line may have no line end and be cut short. A partial marker then fails the prefix match, which is the right result. The check uses `program` as set at the banner, which probably stays fixed for the whole file. Whether a multi-run file that starts with an IRC should be flagged as a whole is a question for the consumers. I only record that the file holds such a run.

`Reading` gets a new string field, where empty means none. Code that chooses a value from a reading still needs a look: it probably should refuse or warn when `path` is set, the way it treats a scan. Separately, `find_banner` takes an optional `banner_line` output. The counter `n` moves out of the loop and is written after it, and it is already incremented for the banner line, so a banner on the first line gives 1. The parameter defaults to null, so existing callers are unaffected.

Tests should show that each marker sets the expected description for its own program. An ordinary optimisation should leave `path` empty. A marker belonging to another program should not match. A file with two markers should keep the first one. A banner on line 1 should report 1, and a banner further down should report its own line number.